The host window carries leftovers: a second copy of the MIDI API it already has in its services, an empty slot for adding MIDI inputs to a menu, accessors nobody uses, and shutdown calls that repeat work. Trim these so shutdown and configuration stay unchanged.

At present the constructor copies services.midiApi into midiSystemInUse, and that copy only feeds the ConfigDialog and the midiApi() accessor. Both values come from the same place, so I can pass services.midiApi to the dialog directly and drop the member, its accessor and its initial value of MidiApi::none. Keeping one source means the dialog can never disagree with the services the host was built with. addMidiInToMenu is an empty public slot, and keyboard() exposes keys. I still need to search the project for every caller and connect before I remove them, string-based SIGNAL/SLOT connects and form files included, since a stale slot name would only fail at run time.

In the destructor, closeAll() runs just before midiPorts.reset(), and terminate() just before audioOutput.reset(). I am removing both on the assumption that the MidiPorts and AudioOutput destructors do this work themselves. That still needs a look, because if they do not, ports or the audio backend stay open. The explicit close() on audioOutput and the order of the teardown stay as they are. A test should check that the config dialog is handed the host's MIDI API and that a host can be built and destroyed with ports open, without leaks or errors.